Today, when a file is dropped on the main window, it is always treated as a table. A reader-study file dropped there fails to open as a table and cannot be used. When the dropped file is a reader study, it should open in the reader-study window, brought to the front. Dropping a table should still open it as a table.

In the main window, dropEvent accepts a single local file. It defers the open with a zero-delay QTimer::singleShot so that no question or message box appears while the drag is still running. It then always calls openTable(path). The application now has a ReaderStudy window kind. It also has an openReaderStudy(path) entry on the application object that shows that shared window in front and loads the file. So the drop only needs to pick between the two paths.

I decide inside the deferred lambda, by sniffing the file's start rather than trusting its extension. A helper reads up to 64 KiB through core::ByteSource, with an empty istringstream as the fallback stream, and hands that head to core::looksLikeReaderStudy. If the read fails or the head doesn't match, the file goes to openTable as before. That way unreadable files still get the table path's error message. Doing the check after the drop completes also keeps file I/O out of the drag.

A test should drop a reader-study file and a table file and confirm each lands in its own window. It should also drop a missing file and confirm the table error still shows. The detection itself probably deserves its own test in core.